When the versions window opens a dialog of its own, such as its error box, the window must not end up with that dialog as its transient owner. That inverted ownership is wrong, and it can break stacking and input between the window and its own dialog.

The versions window already has logic so that its buttons keep answering while some other dialog is modal. That handling probably sets the window's transientParent to whichever modal dialog is active. It does not yet tell apart a foreign modal dialog from one the window itself parents, such as its error box. When the window's own dialog opens, the same path likely makes that child the window's owner. The result is a cycle: the dialog is owned by the form, and the form's windowHandle is transient to the dialog. The fix is to skip any modal dialog whose parent chain leads back to the form, and to leave the foreign-dialog behaviour alone.

The existing test ButtonsAnswerWhileAnotherDialogIsModal already covers the foreign case, so I extend it. I show the form and exec a QDialog parented to it. A zero-delay timer fires while the dialog is open, records form->windowHandle()->transientParent(), and rejects the dialog. The test then expects that recorded pointer to be null.